Clicking the language switch button twice in quick succession can open a second language popup nested inside the first. One click should give one popup. Any further click that arrives while the choice is still pending should be ignored, so the user never ends up stacking menus.

Right now cLangSwitchCtl::onAction handles a click on itself by building the list of defined languages and calling cPopupMaster::simplePopup. That call probably runs its own modal loop and returns only once a choice is made. A second click that was already queued before the popup appeared is probably dispatched from inside that loop. It reaches onAction again, and a second popup opens inside the first. Nothing in the control records that a popup is already running.

I'll add a private bool member that defaults to false. It gets set just before simplePopup and cleared right after. While it is set, onAction returns true early, so the click counts as handled and still doesn't go to cGenButtonChild.

I'm not disabling the button instead, because that would probably change how it looks and would need restoring on every path. The flag is cleared before choose() runs, so choose() behaves the same as before. Clicks that come from other senders, or that aren't eActClick, still go to the base class. A test should feed a second click on the control during the popup and check that only one popup opens, and that a later click opens a new one.